Every URL fetch builds and then destroys its own network manager. That means each fetch throws away its connections and its worker thread and has to start them again. When many partner pages are checked in a row, this adds overhead and makes memory churn. Fetches should reuse the same network machinery for the whole run, so batches run leaner and memory measurements stay stable.

FetchPage currently puts a QNetworkAccessManager on the stack, calls get on it, and runs a local QEventLoop with a QTimer limit until the reply finishes. When the function returns, the manager dies, and its connection cache and network thread go with it. So the next fetch, often to the same hosts during a partner-link batch, pays the setup cost again. That is probably also a source of memory that never settles between fetches.

My plan is one manager shared by the whole process and parented to QCoreApplication::instance(). It is destroyed along with the application, not at static teardown after Qt has gone. I hold it in a static QPointer so that, if the application object is torn down and a new one is made, the next call sees a null pointer and makes a fresh manager, never touching a dangling one. That approach assumes an application object already exists when the first fetch happens, which I believe is true. The request, header and redirect handling stay the same and are now sent through the shared manager.